Amounts written with an HTML character reference for the currency right after the number, such as a figure followed by "&euro;" or a numeric reference, are being treated as telephone numbers and masked. The telephone check reads past any reference and judges only what comes after it, so the currency sign is ignored and the price disappears from the text. A number followed by a reference should be left in place, as it is when a currency word follows it.

In may_stay, when the plant is a telephone, I take the text after the match starting at its second character. I then loop to pass over tags (a '<' with a '>' fewer than 40 characters ahead), references (a '&' with a ';' fewer than 40 characters ahead) and blank characters such as the no-break space and zero-width space. Whatever is left decides the outcome: a digit or an opening parenthesis before a digit means the number may stay, and otherwise the code goes on to compare the next eight characters in lower case. Because references are skipped like tags, a price such as 600 100 200 followed by a euro reference looks exactly like a bare number, so it gets masked.

A reference is not markup. It stands for a real character, and after an amount that character is usually a currency sign. I stop skipping references in the loop, so only tags and blanks are passed over. Once the loop ends and the text is not empty, a leading '&' means the number may stay. I do not decode the reference and look up which sign it is, because that would need a table of named and numeric forms, and a plain '&' check is enough to stop the false masking. The cost is that a no-break space written as a reference also keeps the number. I accept that. An empty remainder still returns false, and a tag before the reference is still skipped first.

Tests should cover a number followed by a named currency reference, by a numeric one, and by a tag and then a reference, and each should keep the number. The existing telephone cases should still be masked. I also change the international-prefix telephone sample to use 602, probably so it no longer shares its number with the first sample.